Asking to edit the current object behaves differently depending on where the request comes from. A double click or the edit-object command enters a selected group, but a direct call to the shared edit routine on a group falls through to node editing, which a group does not have. So nothing happens. Editing a group should always enter it, and texts and shapes should keep their current behaviour. Every edit path should then agree and never sit idle.

Right now `TRozszerzenieWezlow::EdytujObiekt` only tells texts, which go to `PokazOknoTekstowe`, apart from everything else, which goes to `EdytujWezly`. For a group, `EdytujWezly` returns false, so the call does nothing. Groups work only because each caller checks for them first: `Dwuklik` has its own branch calling `TGrupy::WejdzDoGrupy`, and the `Kanal::EdycjaObiektu` command in `TFrmEdytor` repeats the same check. Any other caller of `EdytujObiekt` probably misses it. I'll move the group case into `EdytujObiekt` itself, ahead of the text case. Then the command handler can simply call `EdytujObiekt`, and the header comment has to say that a group is entered.

In `Dwuklik` I'll merge the group branch with the hit branch. With one item selected, a hit object or a current element that is a group leads to `EdytujObiekt`. That keeps today's rule that a selected group is entered wherever the double click lands, even off its area. I'll compute `ZnajdzObiekt(z.Ekran)` once as `trafiony` instead of twice. Node editing still comes first, and the fallback to `WyjdzZGrupy` still runs only when nothing was hit.

Tests should pin down four things. The edit command on a group enters it. A double click on a selected group, on or off its area, enters it. A text still opens the text window and a shape still starts node editing. A double click on empty space inside a group still leaves the group and updates the selection.